Words read off scanned pages carry only their word and line boxes. Anything that wants to rebuild the page's text, such as the spreadsheet conversion that now reads scanned pages, cannot tell where each line's type sits or how large it is. A line box measures the ink that happens to be on the line, so a line with no tall letters looks smaller than it is. The page also does not say how far its lines were found to slope. Each recognised word should report the baseline under it and the row's type height. Each page should report its skew. The recogniser set-up used by the searchable PDF path should also be reusable by other converters.

Today iterate_words keeps only the text, the confidence, the word box and the textline box for each word. level_words then turns the box centres into the frame where lines are level and back. It does this with two hand-written lambdas built from cos and sin about the image centre. RecognisedPage keeps only to_image and the words. The rotation used for levelling is dropped once recognise returns. A consumer that wants to place type on a scanned page has to guess the baseline from the line bottom and the size from the line height. The line height is wrong for a row of x-height letters.

Tesseract already knows more than we take from it. The iterator's Baseline at RIL_TEXTLINE gives two endpoints of the line's baseline. I can evaluate that line at the word's horizontal centre. When x1 equals x2 the slope is undefined, so I take y1. If Baseline fails I fall back to the line box bottom. RowAttributes gives the row height, which the engine estimates over the whole row from x-height and ascenders. That is exactly the size a short or descender-free line lacks. I clamp it at zero so a negative estimate reads as unknown. Both values go on SeenWord and then onto RecognisedWord, where 0 means unknown.

The baseline is measured in the tilted image, but the word box is reported level. So the baseline must be carried through the same transform. I level the baseline point under the word's centre and take its y minus the levelled line centre. That gives the baseline's offset from the line centre in the level frame, and I add it to the unlevelled centre_y. That keeps it consistent with the box around it. Rather than add a third hand-rolled rotation, I switch level and unlevel to the shared levelling Affine: levelling(radians) going in and levelling(-radians) coming out. That way the maths that other code can use for the skew lives in one place. level_size still uses c and s directly, so those stay.

The page also gets skew set to radians. A consumer can then turn word centres back to the printed page, since the boxes themselves stay level.

The factory lambda that makes one shared TextRecogniser per thread currently lives inline in run_pdf2ocr. I move it here as engine_recognisers, declared beside TextRecogniser. The pdf2ocr path keeps its behaviour, and the scanned-page reader used by the faithful workbook can probably ask for the same thing. That needs memory included here. The CJK character helpers are moving into the shared text utilities for similar reuse, but that happens elsewhere.

Tests should pin a few things. On a synthetic page with zero skew, the baseline should equal the value interpolated from Baseline. On a rotated page, the baseline should stay at the same offset from the line centre as in the level frame. type_height should be positive for a line of only x-height letters. page.skew should equal the detected angle. The levelled boxes should also come out unchanged from before the switch to the shared transform.